When a BLE scan in the Qt backend ends with a discovery error, the backend quietly starts discovery again one time on its own. It also re-reads the adapter state in response. The central has no say in this and cannot tell it happened. A scan that fails should simply stay stopped. Starting a scan again should be the central's call, and adapter on/off reporting should keep working as it does today.

Right now the constructor connects the agent's errorOccurred signal to onScanError. That handler calls refreshState(). Then, if m_scanning is set, m_state is PoweredOn and m_scanRestarted is false, it sets the flag and queues a zero-delay start of LowEnergyMethod discovery whenever the agent is idle. scanForPeripherals clears m_scanRestarted, so every requested scan gets one silent retry. That retry is the behaviour I want gone. If something else stopped discovery, a hidden restart masks it from the central and can fight whatever stopped it.

I could keep the handler and drop only the restart, but its remaining job, refreshing state, is probably already covered: the hostModeStateChanged connection calls refreshState, and the handler's own comment says the state report tells the central when the adapter goes off. So I remove the connection, the handler, and m_scanRestarted entirely, including the declarations in the header. After an error m_scanning stays true. scanForPeripherals stops any active agent before it starts, and stopScan only stops an active agent, so both still behave correctly. Anything else that reads m_scanning still needs a look. A test should emit a discovery error during an active scan and check that discovery is not started again. It should also check that a later scanForPeripherals call does start discovery, and that host mode changes still update the reported state.